The shadow_media and bounce_media initializers near the top of this file are aligned into columns with runs of extra spaces, unlike the neighbouring orbit_media and lattice_media initializers. The padding makes the lines harder to scan, and because the alignment depends on the current set of fields, every later edit can reshuffle unrelated lines. Both should read in the same plain comma-and-single-space style as the others, with no change to the values or their order.

Right now shadow_media lists its embedded pointer and size pairs with padding spaces so the second and later items line up vertically across rows. bounce_media does the same, and it also spreads its first four scalar fields and the two brace-enclosed background arrays over three short rows. orbit_media and the start of lattice_media already use single spaces after commas. This is purely cosmetic. The fields, and the order of these aggregate initializers, decide which pointer goes into which struct member, so I keep every token exactly where it is and change only whitespace and line breaks.

I normalize both to single spaces. For bounce_media I pack the four leading scalars onto the first line and put both nested arrays, the emb_pic_bounce_bg1/bg2 pair and the size pair, together on the second, keeping their inner braces untouched. That second line runs longer than its neighbours. It probably still sits inside whatever column limit the project's formatter enforces, but I should confirm that the formatter won't just restore the columns on its next run. If it would, the formatter config or a formatting guard around this block probably needs a look instead. No behaviour changes, so no test needs to pin anything. A plain rebuild that produces the same object output is enough to show nothing moved.